Additions to the reference files are not written all together. A record appended to the geology dictionary or a legend list goes to disk the moment it is added, while records inserted into the supplement wait for the end of the run. A run that is killed or fails partway can therefore leave KISHITU.TXT holding a code that the supplement never received, or a half-finished set of legend additions. What is wanted is this: nothing reaches the files until the run finishes, and then every file gets its additions. A run that dies first must leave all reference files exactly as they were before it started.

Today `ReferenceFile::Append` builds its tail right away. That tail is a CR LF if the last line has no line end, then the record, then the end mark if there is one. The function writes it at once with `ReplaceTail`, or with `WriteFile` when the file is missing, and then updates `bytes_`. `Insert` works the other way: it only changes `lines_` and sets `pending_`, and `Commit` later rewrites the whole file through a working file. So the same addition of a new geology name touches disk at two different moments. KISHITU.TXT is written during the run and the supplement at the end. Anything that stops the run in between leaves the two files out of step. Writing one record at a time also means a run with many additions makes many separate writes.

I am making `Append` deferred as well. The store's copy gets the new `ReferenceLine` at once, so lookups inside the run behave as if the file had been reread. The bytes go into a new `appended_` buffer instead of the file. The CR LF for a last line with no line end is decided only on the first append since the last commit, while the buffer is still empty, so it is added once and never between our own records. At commit time there are two cases. If the file has an insertion pending, the full rewrite already walks every line, the appended ones included, so the buffer is simply dropped. Otherwise the whole buffer plus the end mark goes out in one `ReplaceTail` in front of the end mark, or in one `WriteFile` if the file does not exist yet. Either way `appended_` is cleared at the end, and `Remove` clears it too.

I could have kept writing each append at once and only made the supplement rewrite earlier. That still leaves a window where the files disagree, and it does nothing about the many small writes. Deferring everything to one commit point is the only form that gives "killed before commit means unchanged".

`ReferenceStore::Commit` currently stops at the first file that throws. That would leave the later files unwritten while the store's copy claims their records exist. Instead I try every file and keep the first exception in an `std::exception_ptr`, then rethrow it after the loop. Whole rewrites run before appends. My reasoning is that the rewrite is the synced, all-or-nothing step for the supplement, so it should land before the dictionary append that relies on the same code. That ordering argument is my inference and not something the code spells out.

Other code has to follow. The geology resolver and `RegisterLegend` both relied on `Append` writing at once, so their paths need a look to make sure the additions still get committed, probably through a store-level step after each addition. The geology `DictionaryIndex` currently copies names and fields into strings. Lines live behind `unique_ptr` in `lines_`, so a line's address now survives any append or insert until `Remove`. That lets the index key on `string_view` into the line and store `const ReferenceLine*` instead of copies. I will write that guarantee into the comment on `lines()` so the index's assumption is stated in one place.

Tests should pin down several things. A run aborted before commit must leave every reference file byte for byte unchanged. Several appends must produce one write, with the end mark still last and exactly one CR LF added after a last line that had no line end. Appending to a missing file must create it. Insert and append on the same file must together yield a single correct rewrite. A failed append write must leave the file as it was and raise `FileError` naming that file. Finally, a failure in one file must not stop the other files from being written.